When a game's test run is ended by an interrupt such as Ctrl-C or a kill signal while the emulator runs, the user's own INI file stays renamed aside and the test INI remains in its place. The user's file should come back even when the run is interrupted.

Today the interrupt handler only removes this program's own temporary files in the registered folders. The test run renames the user's INI to a backup name and writes the test INI over its name, but only the normal paths put it back. A signal during the emulator run leaves the user's settings displaced. The test-run side will write a record before it moves anything, so the next run can repair things, and on POSIX I also want the handler itself to undo the move. I am adding a scoped guard next to RegisterTempFolder rather than another slot table, because only one file is moved aside at a time. Its constructor copies the names into fixed buffers and opens the folder. The handler then needs only renameat and unlinkat on a descriptor, and this header needs <string>.

Several edge cases need care. With no backup, the handler removes the test file, and ENOENT counts as done. The record is removed only if the restore worked, so a failure still leaves it for the next run. Names too long for the buffers, a guard that is already armed, or a folder that will not open all leave the job to the record. On Windows the guard does nothing. A test should have the fake emulator signal its parent with the new signal-parent command. It should then check that the user's file is back under its own name and that the record is gone, both with an existing file and with none.